The code_rag tool has no way to be given a code search index; it is registered like the other built-in tools, with only the workspace. Callers that set up the built-in tools should be able to supply the code search that code_rag runs on. That search must live as long as the registry uses it.

Today RegisterBuiltinTools takes only the registry and a const Workspace. Every tool, code_rag included, is built through Make with the workspace and a plain handler function. code_rag needs a stateful rag::CodeSearch, probably so it can build, rebuild and query its index. That object has to come from outside and outlive the registry's use of it, like the workspace does. I add a rag::CodeSearch& parameter to the declaration and include rag/code_search.h here. I update the comment so it says code_rag searches through it and that both objects must outlive the registry's use of them. I take it by non-const reference because the search probably updates its index.

In the definition I still build code_rag with Make, passing nullptr as its handler. Then I set its handler to a lambda that captures pointers to the workspace and the search and calls CodeRagHandler(search, workspace, args). The registration order stays read, write, edit, bash, glob, grep, code_rag. Every caller needs updating: the registry tests and the engine benchmark can pass a rag::CodeSearch built with an empty index directory. Other call sites, probably the main program, still need a look. A test should pin down that names, descriptions and schemas are unchanged.